When no result panel is registered, the Dimensionamento command stays disabled, so the calculation screen cannot be reached even though the Cargas screen exists. It should open on its own in that case. Retornar should then close it, and the panel-only tools should stay greyed.

Today the command registration enables ID_Dimensionamento only when both the Cargas screen and painel_ exist. RotinaAbertura assumes the panel: it shows painel_ and sets its buttons, and then calls Ordena on Cargas if that screen exists. Without a panel nothing ever calls Abre on Cargas, so the screen would never appear. I mean to relax the registration to need only the Cargas screen. In RotinaAbertura I fetch Cargas once and call its Abre when painel_ is missing. ComandoRetornar needs the matching step: close Cargas with Fecha when there is no panel. I keep the panel path untouched rather than faking a panel, because the panel's own tools, ID_EsfNormal for one, must stay disabled.

Calls into the screen go through IgnoraFalha, so a failing Abre or Ordena does not stop the rest of the routine. It still sets TelaCalculo to Verdadeiro before those calls run. A test with only a fake Cargas screen should cover this. It should check that Dimensionamento is enabled and EsfNormal is not, and that opening records Abre then Ordena and sets TelaCalculo to Verdadeiro. After Retornar it should see Fecha, TelaCalculo back to Falso, and the Dimensionamento flag set again. The TelaRegistros comment about Abre needs updating too.